The CLI help text for fetching writes the default chunk threshold and chunk size as the literal 33554432. This is a separate copy of the maximum blob payload size. The help should take its number from the packet limit, so the documented default always matches the real one.

Today the fetch-options usage macro VUSK_TOLVD_FETCH_LINES spells out "default: 33554432" twice, once for --chunk-threshold and once for --chunk-size. Other commands repeat the same pattern: the chunk command defines its own kMaxChunkSize = 33554432, and the sidecar create options hard-code it too. If the blob size limit ever changes, each of these copies has to be found and edited by hand, and one that gets missed makes the help text lie. The cause is that the limit has no single home that string literals can use.

The fix is to include vusk/packet/limits.hpp and splice in VUSK_PACKET_MAX_DATA_TEXT by string-literal concatenation. I use a macro here rather than the constexpr packet::kMaxData because the usage text is built out of adjacent literals at compile time, and a numeric constant can't be pasted into that. Both the numeric value and the text macro need to stay in sync inside limits.hpp, probably with a static_assert. A test should check that the rendered usage still reads "default: 33554432" for both options.